When the player cannot write to Saves/ (for example, a read-only install), using the save key must not cost the player anything. The save files already on disk must stay byte-for-byte intact, and no stray files may appear beside them. Each file that cannot be written should be reported on one line of standard error that names the file and its cause. The game should keep running and exit normally. This case needs a test that pins it down.

The test helper `RunGameIn` has two limits. It always launches `CAIRNFOLD_BINARY`, and it keeps only the first line of `err` through `getline`. A save that fails for both files should produce two lines, so the helper must capture all of standard error, with only a final newline trimmed. It also needs an optional program argument. That lets me copy the binary into the game folder and run `./cairnfold`, so an unprivileged player can probably reach it even when the build directory is not readable. Because `run.error` now holds the whole stream, other tests have to say what they expect. The failures table in the other test asserts no newline in `error`, and the play test now requires it to be empty instead of printing it as context.

In the new test I first run the game once to create `worldgrid.dat` and `coresave.dat` and record their bytes. Then I make the folder 755 and Saves/ 555. Root ignores permission bits, so under root I drop to nobody with `setpriv`. I hold key 8 for 0.4 s so that at least one frame sees it, then close the game. The test pins the exit status to 0 and the exact one-line message for each file (`create: Permission denied`). It also checks that the directory lists only the two files, so no leftover partial file escapes notice, and that both files still match their original bytes.